Two costing problems in the engine leave stale stock values after a recalculation.

The first is about keys with no open ledger rows. After an unapproval removes them, the stock row keeps a price set by rows that no longer exist. The price should follow the month's opening when there is one, and otherwise its own amount over its quantity.

The second is about sales returns. When a return goes into a different warehouse, batch or goods key than the sale it came from, and the sale's cost changes, the return's key is never recosted. That key should be recosted the same way the receiving side of a transfer is.

Today both RecalcAvgCost and RecalcBatchCost read the opening through readOpening and the open ledger rows through readLedger. If the row list is empty they return at once and never touch V_Stock. An unapproval leaves the quantity and amount right on the stock row, but the price stays whatever the last walk wrote from rows that are now gone. So a key emptied this way shows a price that matches neither its opening nor its own Allsum/Quantity.

I want an empty key to settle only its price. The quantity and amount were left by the unapproval and should stand. The price comes from the month's opening row if one exists. If none does, it comes from Allsum divided by Quantity on the stock row itself, with zero when the quantity is zero. If there is no stock row at all, there is nothing to update.

The catch is that readOpening returns a zeroed Opening both when no row matched and when a real opening row holds zeros. I can't tell those apart, so Opening needs a flag that readOpening sets only when its query returned a row. In RecalcAvgCost the settle happens only when `write` is set, since the function also runs as a read-only pass, and the batch argument is the empty string as its other stock writes use. RecalcBatchCost has no such flag, so it settles whenever the rows are empty.

For returns, setOutCost is the single place where an out row's cost actually changes, so it is the natural hook. An XSTH row points back through oldbillnum and oldRownum and takes the cost of that out row. If the return landed on the same key, the walk of that key already picks it up. If it landed on another warehouse, batch or goods, nothing queues that key. The fix is to look up distinct open XSTH keys that reference this row and differ from it, then pass each one to queueCascade, the same way the receiving side of a transfer is handled.

Some edge cases need care. The lookup only makes sense for rows with a positive outquan. Goods and warehouse are trimmed, and the batch is left as stored. A return with the same goods and warehouse but a different batch needs no queueing when the goods use moving average: methodOf is not 1, and one average key covers every batch in the warehouse. For batch-costed goods it does need queueing. I collect the keys and call finish on the query before queueing, so no result set stays open while queueCascade runs its own statements. The lookup runs only when the cost changed, not on lineAlways, so unchanged walks cost nothing extra. This adds `<array>` for the key tuples.

The tests should cover several things. For average and batch keys, the empty-key case should take the opening's price when there is one, and amount over quantity when there isn't. A return booked into another warehouse should have its cost follow a later change to the sale's cost once the queue drains. Also worth checking is that an empty key with no stock row does not fail, and that a same-key return is not queued twice.